When the program waits by polling (a delay loop, say) without processing events, the window system is never looked at. The operator can close the main window, and the wait still does not end, so the program seems to hang until the poll times out. A close of the panel marked to end waits should end the wait under way at once, even mid-poll. Nothing the program registered may run inside that wait: clicks, other panels' closes and context menus should take effect afterwards, in their original order, when events are next processed.

Today this file creates the QApplication and a precise single-shot wake timer. Nothing looks at the window system while the program sits in a wait that does not process events. So a queued close of the main window just stays queued. The close-box filter in events.cpp can end waits at once, but only if that close event is delivered, and during a polling wait nothing delivers it. I'll register a probe with the wait code through SetWaitsProbe. The wait can then call it on each poll to take in what the window system has queued.

Simply calling processEvents inside the wait would run program callbacks re-entrantly, in a place the program believes is quiet. So the probe opens a CallbackHold first. Control and panel callbacks go through CallOrHold and get queued, and the close filter still calls EndWaitsNow at once. I pass ExcludeSocketNotifiers and X11ExcludeTimers so serial lines and timers stay with real event processing. The probe returns early when there is no dispatcher or when it is called off the application's thread, because pumping another thread's dispatcher would be wrong. Context menus need their own handling. A numeric control's menu probably runs a nested loop waiting for the operator, and that would hold the poll indefinitely. So an application-wide event filter swallows QContextMenuEvent during the probe. It copies the reason, positions and modifiers, and resends an equivalent event through CallOrHold once the hold ends. The filter is installed only for the length of the probe, so menus asked for outside a wait behave as before.

Tests should cover a click and another panel's close queued during a poll. The click must be seen (a direct signal connection counts it), but no callback may appear and waits must not end. Closing the marked panel should then make WaitsEnded report 1. After processing events, the callbacks should arrive in order. A context menu sent during a poll should count zero until events are processed, and then one.